After a chart run, the rate check does not measure the sampling interval the run actually achieved. A correct 0.1 s demonstration run can still show the caution page or buzz. A quick save can store an interval that does not match the one asked for. The check should measure the real per-sample timing, with paused time left out, so that a run which keeps its schedule passes and saves its true interval.

Right now every sampling path (GETDATA here, and also GETDATA3 and SHOWSCANRESULTS) just moves TimeOfNextChartSample forward by ChartIntervalInSeconds. Nothing keeps track of when each sample was due or when it was really taken, so the interval reported after the run has to be guessed from sample counts and totals. I want each sample to be recorded against its due time, using the current clock from GetCurrentTimeInSeconds, into ChartTiming through NoteChartSample from the rate-rule kit. The step forward then happens after that. To keep the three paths identical, I'll add a small AdvanceChartSchedule helper in this file and call it from all of them, instead of repeating two lines in each place. The include list gets tidied in the same pass.

A pause must not count as lateness. The pause window saves its start time and the due time, then reports the held stretch when the run resumes. ChartTiming also needs resetting when a new period starts.

A test on the real clock should run 3 s at 0.1 s. It should check that MeasureChartRun reports 0.1, that no buzz plays, and that the quick save stores 0.1.